The editor has no way to pick a zoom that shows the whole picture in the view. People have to guess values in the zoom field until the picture fits. I want the field to offer the largest zoom it can hold, from 0.1 to 10, at which the picture shows whole in the view area, written as the field's own text. Typing that text back must give that exact zoom.

The zoom field already maps text to a ratio. ZoomRatioFromText and ZoomRatioForValue give n : 10 from 1.0 up, and 10 : d below 1.0, where d is the truncation of 10 divided by the value. ViewLength turns a picture length into view pixels by integer division. An obvious approach is to compute the area-to-picture scale as a double and format it. That fails for two reasons: the formatted decimal can truncate to a different d than intended, and it can disagree with the view's own rounding. So I search the field's own ratios and test each with ViewLength, the function the view itself uses. I scan n from 100 down to 10 in tenths, then d upward from 11. If even 10 : 99 does not fit, I fall back to d = 100, which is 0.1.

Below 1.0, I emit the shortest decimal m / 10^k whose truncated formula gives d. That means d·m ≤ 10^(k+1) < (d+1)·m. The range of values giving d is 10 / (d(d+1)), which is more than 10^-4 for every d up to 100, so k = 4 always succeeds. Short strings need zero padding. The header needs <string>. Where this gets called from still needs a look.

A randomized test should check four things. The text reads back as Changed. The picture fits at that zoom, unless it is 0.1. The next larger field ratio does not fit, unless the zoom is 10. The text has at most six characters. It should also pin fixed cases such as 0.37 and the 0.1 fallback.